With fast scanning on, the scanner sends every start byte it lands on through the full scheduled step. That happens even when nothing is in progress and each pattern that could begin there is ruled out at once by the byte that follows. On text full of near-miss start bytes this wastes time. Such positions should be skipped cheaply, and the results must stay exactly the same.

In the fast-scan path, the scan loop takes the next position from NextPositionToStep and then always calls StepScheduled. When activeList_ is empty, the only work at that position is starting patterns. StartByMasks does that: it takes the candidates from startMasks_ minus BlockedBits, drops the ones that fail secondMasks_ on the following byte, and records blocks and breaking bits for those. I want a shortcut for the case where no state is under way and every candidate breaks. In that case the only effects are the blocking records, so I can set those directly, advance pos by one, and not enter StepScheduled at all.

The new predicate has to leave state exactly as StartByMasks would. For restartable bits, meaning they break here but can start on the next byte, it calls Block(p, pos, pos + 1). It sets breakingBits_ and breakingPos_ the same way. It returns false and changes nothing if any candidate survives. At the last position there is no next byte to check against, so it declines unless there are no candidates at all. It is guarded by a non-empty startMasks_. Tests should run fast and slow scans on inputs dense in rejected start bytes, including one at the end of the text and restart cases, and check that the matches are identical.